Closing the updater window during a firmware download gives no warning. If the user closes it while blocks are still being written, the device is left without working firmware. The window should ask for a Yes/No confirmation before closing, on both the serial and USB links, but only while the device's memory is actually being changed. It should not ask during the serial search, before an update, or once the download has ended.

The USB Download class sets w_.downloadBegun when it sends the start report. That flag stays up until Run, so it cannot tell a download in progress from one that finished or failed. It is the wrong signal for a close prompt. I'm adding a separate atomic on WindowState that is raised together with downloadBegun and lowered as soon as the device stops being written. On USB that is right after block 0, which goes last, is acknowledged, before the final pause. It is also lowered in noAcknowledgement before its failure box appears, and in failedSend, whose messages have already been shown, and again in the destructor as a catch-all. The serial download lowers it once its block loop ends, whatever the result. beginUpdate clears it, and a closeQuestion helper returns the warning text only while it is set.

Tests should check that no question is asked before Run or during the serial probe. The question must appear at the fourth serial block and during paced USB blocks. It must stop once block 0 is acknowledged and the final pause starts. It must also stop after a USB failure, while its box is still open, and the window should still close promptly.